The folder-list tests fail when the temporary directory sits deep in the file system, or when a folder above it has the same name as one of the test's own subfolders. A row lookup then lands on the wrong row, and a deep path can push the current row past the top of the view. The tests should pass wherever the temporary folder lives.

Today `rowOf` takes the first row whose text matches. The list shows every ancestor of the test's folder, so a folder higher up named, say, "games" or "many" is found before the test's own. The test's rows come below all the ancestors, so I search from the end with `lastIndexOf`. That is simpler than comparing full paths and matches what the sibling helper in another test does when it walks rows from the last one up.

In `madeBeforeItsSizeShowsFromTheTop` the test expects the scroll bar at 0. That only holds when every row from the top down to the current one fits in the viewport. I estimate the needed height as `currentRow() + 1` rows times the height of row 0. If that fits, I keep the exact check for 0. If not, the list has to scroll, and what matters is that the current row is fully visible. I check that its top is not above 0, and the existing check already covers its bottom. The estimate assumes rows all have the same height, which is probably true of this list. The test should still fail if the list scrolls when it has no need to.